When the dashboard cannot load branches, the only sign is a passing snackbar reading "Error memuat cabang…", which vanishes and is easy to miss. The dashboard should instead keep a visible in-place failure message ("Gagal memuat cabang…") until the user sees it, and the screenshot scenario should capture that state.

This screenshot scenario points the API at a busy back end, pushes a DashboardScreen, and waits with QTest::qWaitFor until SnackBar::current(&w) returns a snack whose text starts with "Error memuat cabang". After that it restores the real back end so later tabs load again. Since the dashboard now reports a load failure in place rather than through a snackbar, this wait would probably never succeed, and the shot would time out or capture the wrong frame.

I will make the wait look for the failure label instead. I find it with w.findChild<QLabel*> by the object name "loadFailureText", which the dashboard code probably sets on that label; I still need to check that name matches. Finding the widget is not enough, because it may exist while hidden, so I also require isVisible() and text starting with "Gagal memuat cabang". That way the shot proves the message really appears on screen. The file needs a QLabel include for this.